Saving an edited break into a split's log can write a cart that the split never reads back as the cart chosen. With a positive cart offset, a cart at or below the offset is written as 0 or a negative number: 100 with an offset of 100 goes in as 0 and reads back as 0, and 1 goes in as -99. A cart text that is no whole number, such as 1e300, is written as it stands even when an offset applies, and the split reads it back as another cart. Such a cart should be refused with a message naming the reason, leaving the log unchanged.

Today LogCartRefusal works out the text the line would hold with logLineCart. It asks CartRefusal whether a log line can hold that text, which only catches a cart longer than 8 characters. It returns the bare refusal when the text is unchanged, or wraps it in "with a cart offset of …, the log of Split 1 would hold it as …, and …". Nothing looks at what the written text becomes when the split reads the line again. Two kinds of cart slip through. A positive offset can shift a cart to 0 or below: 1 becomes -99, 100 becomes 0, 1005 with an offset of 2000 becomes -995. A text that is no cart number, like 1e300, has no shifted form and stays as written, yet the reading side applies the offset and gives back something else.

I add two checks after the length check. The first covers a cart whose value is not 0 but whose written value falls below 1. It is refused with "a log line holds carts of 1 or more", because no scheduler knows such a cart and it reads back as none. The second is a round trip. I build a line with MakeAdLogLine from the written text and read its cart back with GetAdLogLineCart under the split's own m_audioHDOffset, then compare the result with the chosen cart, trimmed. If they differ, the refusal reads "the split would read it back as X, another cart". X is cut to its first 20 characters with an ellipsis, since a number like 1e300 read back can be very long. I could have added more arithmetic special cases for what the offset does to odd text. Running the very codec that reads the lines is better, because it catches whatever that codec does, including cases I have not thought of.

Edge cases matter here. The below-1 check skips carts whose value is 0, so text that is no number is not refused for that reason and is left to the round trip. A cart with leading zeros, such as 01030, is a cart of its own in the store but reads back as 1030. For that case the refusal gains a note that the store takes it for a cart of its own. The "with a cart offset of …" wrapper still appears only when the written text differs from the cart asked for. Without an offset, 1e300 writes and reads back unchanged, so it must still be accepted there. Lines read from the log should go back as they were, through the item's own LogLineCart, so breaks saved unchanged are never refused.

This reaches beyond this file. Typed, browsed and dropped carts with a positive offset now refuse carts of one or two digits: 9 would be -91 and 99 would be -1 with an offset of 100. The parametrised cart-ways tests need a bound for that, and the browsed way has to take the offset.

In this file, the test for text carts becomes a pair. With the fixture's split as it stands, which probably carries an offset, saving 1e300 and 1e19 fails. Exactly one message is shown, starting "Cart 1e300 cannot go into the log of Split 1: the split would read it back as ", and the log's lines stay the same. After SetAudioHDOffset(0) and reopening the log by date, the same save succeeds and writes both lines as they stand.

The offset table gains a reason column. It has tooLong for the existing overlong cases and notAbove for 1 and 100 at offset 100, 10000 at 10000, and 1005 at 2000. It also gains an accepted case: 101 at offset 100 is written as 1. The expected message now ends in the reason, passed into the template with the written number.